When a write to the sensor is cut short by a failure, a lost line or a disconnect, the window says only that an error happened. The user cannot tell which settings reached the sensor and which did not. The window should report how far the write got. For a failure, that report should appear alongside the error message.

Today slotFailed closes the connection and shows one fixed message asking the user to restart the device. Nothing about an interrupted write reaches the window except through slotProfileWritten. That slot takes a profile-specific outcome and builds "written" and "not written" lines itself. The connection now emits signWriteCut with a general SequenceOutcome_t. I'll add slotWriteCut for it and move slotProfileWritten onto the same outcome type, so both go through one writeOutcomeText. The profile slot also gains a separate line for values the sensor would not read back, found through readSteps(REFUSED).

The tricky part is ordering. A failure probably emits the cut outcome and then signFailed. Showing both would give two dialogs, so for SequenceEndE::FAILED I'll keep the text in a new cutWriteText member and append it in slotFailed. Otherwise I'll show it at once. slotFailed must clear cutWriteText so stale text never reaches a later failure. Tests should check that a failed write produces a single message containing the outcome, and that a lost line produces the outcome message.